A CGM metafile can declare any extent or scale, and a hostile or broken file can produce doubles that are huge, infinite or not a number. Many places in the viewer convert these to int or long by plain casts. Those casts go wrong for out-of-range values: they wrap, give garbage, or are undefined. Pixel sizes, zoom rectangles, scroll bar positions and the zoom percentage shown to the user can all end up nonsensical. Every conversion from a metafile-derived double to a pixel or a count should behave predictably. Out-of-range values should clamp, and NaN should become zero.

In this file the metafile's numbers reach integers through plain C casts. The scroll helpers CGMscrollValues and CGMpageStep do (long)(low * 1000) and (long)ceil(...). _updateDisplay sends (int)(zv_get_mag(...) * 100) as the zoom percentage. _resize, _fitPicture and _setWidthHeight cut the window to the picture's proportions with (int)(h / ext.aspect) and (int)(w * ext.aspect). zoom and zoomToRegion build a zoom rectangle from W / f or aspect * h. None of these guard the value. An aspect from a degenerate extent can be zero or enormous, and the division then yields infinity. Zero over zero gives NaN. Casting either to int is undefined and in practice lands on some arbitrary integer.

For pixels I'll use the shared helper CGMpixel(double), declared in the common header. It clamps to the 16-bit window-coordinate range and maps NaN to 0. The renderer already limits coordinates to that range through _short, so a far-away point can't wrap around. Using one rule everywhere keeps window sizes and zoom rectangles consistent with what gets drawn. I'm also switching the other files that cast pixels: loadFile, _drawParentRect, the text drawing and _beginBody. That way no pixel escapes the rule. Keeping the old casts behind ad-hoc checks at each site would just duplicate the logic.

Scroll values aren't pixels, so the 16-bit limit is wrong for them. They are thousandths of the picture. The inputs are mostly clamped already: low to at least 0 and high to at most 1. But low itself can still be NaN, and the page-step arithmetic feeds straight from low and high. For these I'm adding a small static _thousandths(double) in this file. It returns 0 for NaN, detected by the self-inequality test, and clamps to a billion either side before the long cast. That is far beyond any meaningful scroll value but stays inside a 32-bit long. The existing follow-up clamps in CGMscrollValues (v at least 0, s between 1 and 1000, v + s at most 1000) still run afterwards, so normal results are unchanged.

The zoom percentage gets its own handling. It can't be negative in any sensible sense, and it goes into an int. So NaN becomes 0 and other values are clamped between 0 and 2e9 before the int cast. The 16-bit pixel limit would wrongly cap a large magnification. A magnification of infinity will show as 2e9 rather than garbage.

Edge cases worth keeping in mind are a zero-height extent, where aspect is infinite or NaN, and w == 0 in _resize and _fitPicture. There the existing w > 0 guard falls to the else branch, and h = CGMpixel(0 * aspect) can be NaN when aspect is infinite. It now yields 0 instead of undefined behaviour. In zoomToRegion, w2 - w still subtracts two ints. Since w2 is now bounded to 16 bits, that can't overflow. The circle and arc code in the renderer also gains finiteness checks, so non-finite centres or radii draw nothing instead of clamped shapes.

Tests should pin down the pure functions. CGMscrollValues with NaN low, and with huge or negative values, should give v and s inside 0..1000. CGMpageStep with NaN bounds should return 0. CGMpixel should map NaN, infinities and values beyond the 16-bit range to 0 and the range ends respectively. Loading a metafile with a zero or absurd extent, then resizing and zooming, should not crash and should produce bounded display extents.